The contacts command source doesn't match the project's formatting style. There is a stray double blank line before the namespace, and the ContactsWindow construction in showContacts runs past the line width. Reformat it so it matches the rest of the accounts code, with no change in behaviour.

In showContacts, the ContactsWindow is built from the session context, a lambda returning m_session.shownAccount(), and m_screen.dialogParent(), all on one long line. The file also has two blank lines after the includes. The sibling command files have the same kind of overlong calls and out-of-order includes, so this looks like one formatting pass across the accounts sources, probably following a clang-format style with a column limit. I'll break the call after the opening parenthesis and indent the arguments by four spaces, which is how the formatter treats a call whose arguments include a lambda. I won't split at every argument by hand, because the goal is to match what the tool produces.

Nothing changes semantically. The arguments stay in the same order, the lambda still captures this, and the outcome check against "Add Contact" is untouched. No new test is needed. The existing contacts flow should still build and behave the same, and running the formatter again should leave the file unchanged.